When a marker stroke is cut short, because the release arrives elsewhere, the tool changes, focus is lost, or an undo happens, its half-drawn segments stay painted on the layer even though the stroke is never recorded. They then vanish unpredictably on the next redraw, or they are not cleared because the redraw only wipes the committed strokes' area. Abandoned strokes should disappear cleanly right away, and the canvas should always show exactly the recorded strokes.

Right now the marker tool paints each new segment straight into the current layer's image with its own QPainter and tells the view to update that rectangle. The layer knows nothing about it. Scribble::redraw clears only `bounds` with a per-row memset before repainting `actions`, so pixels from a stroke that was never added can survive outside `bounds`. Nothing removes them when the stroke is dropped. I'll move live painting into Scribble. It paints the segment, repaints the canvas there, and accumulates the touched rectangle in a private `livePainted`. redraw then clears `bounds | livePainted` through a shared clearRect that skips rows already zero, which keeps a large raster untouched, and it resets `livePainted`. A drop call redraws and repaints the old live area, and it does nothing when `livePainted` is null.

I prefer this to having the tool track rectangles itself, because the layer owns the raster and redraw's clearing contract. A committed stroke needs no special case, since its command's redo redraws everything. Tests should check that a dropped stroke leaves the raster identical to a plain redraw, that live pixels outside `bounds` get cleared, and that dropping twice is harmless.